When "To PC" saves over an existing saved set on a nearly full disk, the saved set has to stay exactly as it was, and that includes a file the user keeps somewhere else and links into the set. Today nothing checks that a failed save leaves such a link, and the file it points to, untouched. If the save writes through the link, the user's own copy of the departments elsewhere could be damaged or half-written. We want that guarantee covered.

The full-disk test for "To PC" already saves a set once, measures how much room the set takes from `freeBefore - disk->FreeBytes()`, records the saved files, and then retries the save with only part of the needed room. Each time it checks that the saved files are unchanged, that no work entries are left over, and that ◆パソコンから afterwards brings back the old set. It never puts a symlink in the saved set, so it can't tell whether a save writes through a link or replaces it.

I'm going to make `Dept.dat` in the saved set a link. After the first save I copy it into a folder named "elsewhere" under the app root, delete the original, create a symlink to the copy, and read the copy's contents. The size measurement has to move so it happens before this setup. Otherwise it would no longer be correct, because it has to describe the set exactly as the save wrote it. `savedFiles()` is captured after the link exists, so the comparison in each failing round covers the linked set. Sales-form tests that are changing alongside this one already do the same thing with a linked stored reading, so I'm following that pattern.

In every full-disk round the test will check two more things: `fs::read_symlink` on `Dept.dat` still gives the linked path, and the linked file still holds the bytes it had before. I still need to check that `savedFiles()` reads through the link, or at least handles it without error. I also need to check whether the later restore through ◆パソコンから works with a linked `Dept.dat`.